Each compactly stored listing entry keeps both a local and a UTC modification time, yet only one is ever needed. When a UTC time is given, the local time follows from it. The entry should store just one time, so that large listings use less memory.

Today TFTPListValues carries Size, ModifiedLocal and ModifiedUtc. FieldsOf copies both times into the line fields. AddEntry and SetEntryValues store whatever the entry gives, even though TFTPListEntry says a UTC time is preferred over the local one. The plan is to collapse the pair into a single Modified value. A record flag, kUtcTime, marks whether that value is UTC. FieldsOf then fills ModifiedUtc when the flag is set and ModifiedLocal otherwise, leaving the other field 0. The lines take UTC first, so nothing they print is lost. Where a caller needs the local time anyway, a helper converts a flagged value with UTCToLocal.

The flag has to be set and cleared in one shared place used by both AddEntry and the non-item branch of SetEntryValues. An entry that already has an item keeps both times, since items hold them separately. TakeValues should stop overwriting the item's local time. Tests should check that the single Modified value round-trips, and probably that a flagged entry yields a UTC field with a zero local one.